The crystal hostile-input test still expects every resistor, inductor and capacitor of a designed ladder to be positive. The design rules have changed. When the formulas of a resonator ladder drive a capacitor below zero, the ladder is now kept and its parts list shows that value in red, so the user can see what to change. Zero, non-finite and out-of-range values are still refused. The test should accept a finite negative part whose magnitude lies in range, and it should keep rejecting everything else.

The expectSound helper in the hostile-input fixture walks every dipole of the ladder and checks each part line against its range. For C, Ca, L and La it passes the raw value to kReactanceRange.holds. A value below zero therefore fails, even when it is a kept, finite capacitor. Resistors are checked the same way, and the inductor Q passes when it is 0 or below. The other tests now state the new policy. A Gaussian coupled-resonator design comes back with a first resonator capacitor of about -10.17 pF, and the lower-sideband Dishal design at 5000 Hz keeps its -1.2426 pF capacitors across the crystals. The limit checker accepts a negative value in range but refuses zero, a tiny magnitude, infinity and NaN. Random hostile inputs to the crystal designer can now produce such ladders, and the helper would flag them as unsound.

My plan is to check C, Ca, L and La by magnitude with std::fabs, which mirrors the "checked by magnitude" rule the limit tests describe. Zero still fails, because the range presumably starts above zero. A value too small or too large in magnitude still fails, and a NaN stays outside any range after fabs. I keep the raw value in the failure message so a negative value shows with its sign. I am not sure a negative inductor can occur. Treating L and La alike keeps the helper consistent with the checker, which says any resonator design is handled alike. I leave resistors and Q as they are, since nothing suggests they may go negative.

The header comment and the comment on expectSound both say parts are above zero, so both need rewording: parts are in range by magnitude, and a negative capacitor is kept and shown in red. The finiteness check earlier in the helper still guards infinities. The test should confirm that hostile inputs now either end in a refusal or give a ladder whose reactive parts pass this magnitude check.